On the iris page, saving a captured picture has to refuse grabs that cannot be used as whole pictures. There are two such cases: a JPEG that is cut short, and a JPEG whose header claims a size far beyond what the program will take. Each refusal should tell the user why, using the same damaged or too-large wording as the picture import. Nothing should be added to the client's right-eye list, and the captured file should stay on disk so the user can try again.

SaveCapturedPicture already has a refusal path. With no client loaded it returns an empty string, leaves the grab file in place and shows the "string_capturefail" text from the IrisDialog section. The other picture entry points need the same treatment for a picture that does not open whole: the extra-products image, the client photo and the logo import. The wording is shared from the ImportImage section, "string_damaged", and "string_toolarge" filled with kMaxPicturePixels in millions. The iris grab should give the same reasons, so the check probably goes through the shared picture-file routine behind platform/image/PictureFile.h rather than a separate check inside the iris page. That keeps the limit and the texts in one place.

Edge cases to cover are a truncated JPEG and a header that claims 30000 x 30000. The oversized header must be refused from the header alone, without trying to decode it. After each refusal the method returns an empty string, shows exactly one message and leaves RightNames unchanged. The grab file must not be deleted, because the user may want to try again. Whether a real camera grab can be cut short in this way needs a look at how the capture writes its file.

The test loads a client and writes a real 1280 x 960 JPEG. From it, the test builds a half-length copy with FirstHalf and a huge-header file with JpegClaiming. For each case it clears the prompts, then checks the empty return, the single expected message, the unchanged right-eye names and that the grab still exists. I include the PictureFile header for the limit constant and the support/PictureFiles helpers to build the bad files.